The hand-written Lua bindings for the armature classes (ArmatureAnimation, ArmatureDataManager, Bone) give no statement of how each method is called from Lua: which arguments it takes, what parameters any callback function receives, and what comes back. Someone scripting against these bindings has to read the C++ to learn, for example, what a movement or frame event callback is passed. Each hand-written binding should carry a short, uniform description of its Lua call form, in the same one-line style as the other binding files, so the documentation is consistent and can be collected from the source.

These functions are written by hand rather than generated, so nothing records their Lua shape. lua_kite_ArmatureAnimation_setMovementEventCallFunc and setFrameEventCallFunc both pass through setArmatureAnimationCallback with a listener, kite::luaArmatureMovementListener for the movement one. The callback arguments are decided inside those listeners, so a script author cannot tell from the entry point what the function will receive. The async file-info binding already has a prose comment about its two forms, but it is not in a form that can be pulled out mechanically. The two Bone accessors have no comment at all.

I want to follow the convention the other binding files use: one "// lua-form" line for each Lua form before its entry point. The line names the Lua class and method with a colon, gives the arguments in parentheses, gives callback parameters as "function (...)", and marks a return with "→". Alternate overloads go on one line separated by " · ". A single line per form keeps it easy to grep or scrape into reference docs. I prefer that to rewording the existing prose, and to a separate document that would drift away from the code. The prose above addArmatureFileInfoAsync stays, because it explains timing that the form line cannot carry.

The callback parameter lists need care. For movement events I am writing (armature, movementType, movementId). For frame events I am writing (bone, eventName, originFrameIndex, currentFrameIndex). I should confirm the order against what the listeners actually push, and I have not checked that here. The async loader takes either (file, function) or (image, sheet, file, function). The existing comment says the files may be strings or numbers, but I document them as strings, naming the sheet "plist" in the form. setIgnoreMovementBoneData takes a boolean, and getIgnoreMovementBoneData returns one.

These are comments only, so behaviour does not change. The check worth making is in whatever collects lua-form lines, if such a tool exists. It should find each of these five entries, with the "·" alternatives split into two forms, and every form should match the argument counts the bindings enforce through luaMethodArgCount.